The command-line output of purlox is English only. This covers the --help text, the "(no home folder)" placeholder, and the message printed when no display is available. The rest of the program is being made translatable, so a user running it in another language would still get these texts in English. They should go through the same translation as the windows and dialogs. The display problem named inside the no-display message should be translated as well. Translators need whole sentences, with the folder paths and the program name placed by them, not fixed pieces glued together.

Today TCommandLine::WriteHelp streams the help text as several literal chunks. The config and data folder strings are inserted between them with the << operator, so the sentence that names each file is split across three pieces. OrUnknown returns a literal "(no home folder)" when an XDG folder is empty. Handle writes the no-display message the same way. It concatenates a literal, the problem text from TDisplayCheck::Problem, another literal, and either argv[0] or "purlox".

The texts can't be translated as they stand. Because of the splitting, a translator would see fragments like "  settings         " with no context. The layout of each "Files:" line, meaning the column spacing and where the path goes, is also fixed by the code and not by the language. Other parts of the project are moving to Tr, TrFormat and QTr from the translation headers. That includes DisplayCheck itself, whose problem strings now come back already translated, so the outer sentence here is the last English piece.

I will pass each message to TrFormat as one string with numbered placeholders: {0} for the config folder and {1} for the data folder in the help, and {0} for the problem and {1} for the program name in the error. The config folder appears twice, in the settings line and the autostart line, so a numbered placeholder can be reused. A plain sequential one couldn't do that. I could have wrapped each literal chunk in Tr and kept the << chain, but that keeps word order and alignment in code, which is exactly what breaks in other languages. A comment will say that columns and line breaks belong to the translator. OrUnknown switches to Tr. This file only needs the core Translation.h header, not the Qt one, because the command line runs before any Qt objects exist.

Edge cases: "(no home folder)" can fill either placeholder, so a translation of it has to read sensibly in place of a path. argv[0] may be missing when argc is 0, and the fallback "purlox" stays. The strings contain escaped quotes and "File > ..." menu references. Those should match the translated menu texts. That is probably a translator's concern, but worth a look. Any literal braces in the help must not be misread by TrFormat. The help contains no braces besides the placeholders, which I should confirm.

Tests should check that, without a translation loaded, the --help output matches the previous text byte for byte. The XDG paths should sit in the right places, with the config folder appearing in both its lines. The no-display message should keep the same wording with the problem and the program name filled in. When argc is 0, "purlox" should appear. Any test that compares exact output should keep passing unchanged.